Several writers each hand-roll their own "write a new file beside it, then rename over it" logic. That logic should live in one shared place. The documented promise of replace_file_contents should then point there and also cover a power cut, not just a killed run.

Today replace_file_contents makes its new file with mkstemp in the run directory beside path. It copies the old file's mode with fchmod, or a umask-derived mode for a new file. It then writes, fsyncs, closes and renames. Its comment points readers to foundation/run_directory.h. The PNG image writer and the netcdf writer repeat the same pattern with their own variations. I want to move this into one foundation facility that reserves the new file, sets the replaced file's mode, removes orphans in-process and renames on commit. The rename should probably also make the result durable across a power cut.

The comment must then point to that facility and state the power-cut guarantee, which the old wording never claimed. The failure messages must stay as they are: "Couldn't open file " plus the path when the new file cannot be made, which includes an empty path, and "Couldn't replace file " plus the path when the rename fails. Tests should pin down those messages, that the old permissions are kept, and that a later run removes what a killed run leaves behind.